This benchmark's comparison output prints ratios as our time divided by each other contender's time, so a number below 1 means we are faster. That is the opposite of how the other benchmarks read, which makes results confusing to compare across benches. Each ratio should be the other contender's time over ours, so that a value above 1 means ours is faster.

Today `Compare` times every contender for `rounds` rounds. For each contender after the first, it builds per-round ratios as `seconds[0][round] / seconds[i][round]`, which is contender 0 (ours) over the other one. It then prints the median and the min–max spread under a label of the form "ours / other". The output is correct but inverted compared with the convention the other benchmarks follow. A reader has to remember that a smaller number is better here, which is easy to get wrong.

I'll flip the division to `seconds[i][round] / seconds[0][round]` and swap the two names in the printf label so the label still matches the quotient. I'll also reword the function comment to state the direction and that above 1 means ours is faster. Taking the reciprocal of the already-computed median would be tempting, but computing the per-round ratios the other way round keeps the min and max spread consistent with the median. It also avoids mislabelled bounds. The median, minmax and format widths stay as they are. A check should confirm that when contender 0 is clearly faster, the printed ratio exceeds 1 and the label names the other contender first.